The check that refuses --time-zone on a bus line sits in the routine that reads the time zone, apart from the other bus-line refusals. Reading the option also depends on the parsed switches structure. So there are two places that decide what a bus line refuses, and the time-zone rule is hard to find and easy to leave out of step. All bus-line refusals should sit together, and reading --time-zone should stand on its own. Users must see no change: the same messages, the same precedence, and the same accepted zones for sync, time and bridge.

At present, checkCombination runs strayBridgeOption and then busRefusal. If both pass, it calls a void readTimeZoneOption that takes the Switches structure. That routine returns early when switches.timeZone is unset. It refuses when options.port.isBus() with "on a bus line the bridge's own time zone is used". It refuses commands other than Sync, Time and Bridge with "only with sync, time or bridge". Otherwise it parses the value through CtlOptions::readTimeZone and writes any error into options.error. checkCombination then tests options.error again to build its result. The bus rule therefore lives in the time-zone reader, while busRefusal already holds the --settings rule and the others.

I will move the bus rule into busRefusal, just after the --settings check, so every bus-line refusal is in one function. Order is the thing to watch here. busRefusal already ran before the time-zone reader, and the old reader checked bus before command. So a bus line with --time-zone still gets the bus message before any command complaint. A bus line given both --settings and --time-zone still reports --settings first. I still need to confirm that busRefusal only reaches these checks for bus lines, which the name and its existing --settings message suggest. Otherwise a plain port with --time-zone would be refused wrongly.

To drop the Switches dependency, I will define the option once in a small factory in the anonymous namespace. configure uses it in the switches initializer, and the reader and busRefusal use it by asking parser.isSet for its first name. This keeps one source for the name "time-zone", its help text and the ZONE value name, instead of copying the literal string. Building the option object again for each lookup costs very little. I am keeping the Switches member as it is, so configure keeps registering the option through it.

The reader then returns bool. It returns true when the option is unset, and false with options.error set for a wrong command or a zone that fails to parse. checkCombination can then end by returning options.error.isEmpty() && readTimeZoneOption(parser, options). The short-circuit keeps the old behaviour of skipping the reader once an error exists. Since the reader no longer checks for a bus line, I have to be sure busRefusal always runs first. The new return expression guarantees that. On a bad zone, readTimeZone fills the error and the reader returns false, so options.timeZone stays unset.

The tests should pin down each message and its precedence. A bus line with --time-zone is refused with the bridge's-own-zone message. A bus line with both --settings and --time-zone reports --settings. A plain port with a command other than sync, time or bridge gets "only with sync, time or bridge". An unknown zone name surfaces readTimeZone's error. A valid zone such as Europe/Berlin with sync on a plain port sets options.timeZone. Omitting the option leaves the default and raises no error.